When a program moves a contracted node row with SwapRows, MoveRow or MoveRows, the rows hidden inside that node stay behind. Only the shown node row moves. Expanding the node afterwards then shows the wrong rows beneath it, so the program's own move scrambles the tree. Sorting does not have this problem: PermuteRows already carries a contracted node's hidden rows along with it. All three move calls should behave the same way, so that after any of them, expanding the node shows exactly the rows it held before the move. Moves that involve no contracted node should behave as they do now.

Today MoveRow calls moveRow and then returns early if the indexes are equal or there are no row flags and no cell controls. Otherwise it builds an `order` over the shown range from `first` that shifts the rows in between by one, and hands it to rowFlagsForPermutation and moveControlsWith. The comment says it outright: hidden rows stay where they are. SwapRows swaps the store rows and heights, then permutes flags and controls with an identity order whose ends are exchanged. MoveRows treats the block as a removal plus an insertion. In none of these do a contracted node's hidden real rows go with the node row. That is the bug.

The sort path already handles this, and I want the same mapping PermuteRows uses. I'll build the shown-row `order` first, and I have to do it before anything moves. Then I ask carriedRealRows(first, order, realFirst) which real rows have to travel. It returns the real targets and the first real row involved. If the result is empty, nothing in the range is contracted, and the existing code path runs unchanged. If it is not empty, I do the move and then call hiddenRowsFollow(realFirst, realTo, first, order) so the hidden rows, flags and controls settle where the node row went, followed by LayoutCellControls. I need to confirm that these two helpers do what the sort path relies on. I'd rather not send every move through PermuteRows. That would replace the cheap moveRow and store swap, and change behaviour for ordinary moves that don't need it.

For MoveRow, the `order` construction moves above the call to moveRow. I only ask for carried rows when fromIndex differs from toIndex and the range lies inside the shown rows (`first >= 0` and `first + n <= rowCount()`). For SwapRows I compute `shown` as both rows being below rowCount(). The order becomes std::iota with front and back swapped, so I should check that <numeric> is included. The later branch becomes an either/or: hiddenRowsFollow when rows are carried, and the old flag and control swap otherwise. The store swap and the height swap run as before in both cases.

MoveRows needs its own branch. Its order puts rows `middle .. last - 1` first and then `first .. middle - 1`, which is a rotation. When rows are carried, I rotate with rotateRowBlock(first, middle, last) instead of going through the removal-and-insertion flag logic, then call hiddenRowsFollow. After that I restore `current` and `top`, but only if they are still below rowCount(). Then I raise CellsChanged over columns 0..ColCount()-1 and rows first..last-1, lay out the controls, and return.

Edge cases: a move of length zero, swaps that touch a row past the shown count (these fall back to the old behaviour), and the node row landing on either end of the range. With these, a node's hidden rows can change which shown row they sit after, but they must never be split or lose their order.

The test builds a 10-row grid with a node at row 2 holding rows 3 and 4, and contracts it. It then runs SwapRows(2, 4), MoveRow(2, 5), MoveRows(2, 6, 1) and MoveRows(4, 2, 2). In each case it finds the node row, expands it through RealRowIndex, and compares column 1 of every row against the expected real order. For example, after MoveRow the expected order is 0, 1, 5, 6, 7, 2, 3, 4, 8, 9. The point to pin down is that rows 3 and 4 always come right after row 2.